Header field-value validation is checked one byte at a time. This is a hot path, because every byte of every header passes through it. It should run faster without changing which bytes it rejects. Control bytes other than HTAB, and DEL, must still be rejected at any position in a long value.

Right now valid_field_value loops over each char and fails on any chars::is_ctl byte that is not '\t'. Since every header value passes through it, I want to test eight bytes per step. I'll memcpy each chunk into a uint64_t and use the classic SWAR "has byte less than n" trick with 0x20. For DEL, I'll XOR with 0x7F repeated and then test for a zero byte. These masks can give false positives, so whenever one fires I fall back to a per-byte check of that chunk with a shared bad_value_byte helper. That also covers tab, which sits below 0x20 and must pass. The leftover bytes after the last full word get the same scalar check. I choose this over a table lookup or SIMD intrinsics because it stays portable and needs no alignment.

The risky cases are lanes where a borrow carries in from the next byte, and bytes at or above 0x80, which must never be flagged. The test should try every byte value at every interior position of a 20-byte value. That way both full words and the tail get covered, each byte value lands in each lane, and the parse result must match exactly. Newline gets skipped, because it ends the line.